Some mutexes in this window-messaging test are bare members with no note of what they protect. Other code in the project now states what each lock guards. Each mutex here should do the same, so a reader knows which fields need the lock and which do not.

The shared `Log` struct holds a `mutex` next to `order` and `threads`, which every window's thread appends to. `Owner` has `mutex_` beside `released_`, `release_` and `pendingAction_`. Neither mutex says what it covers, so a reader has to work it out from the call sites. In `Owner` that matters, because `thread_`, `window_` and `queue_` sit right beside the mutex and are probably not under it.

Elsewhere the project is moving to `ce::Mutex` with `GUARDED_BY`. That also means switching to `condition_variable_any` and rewriting the waits. `Owner` waits on a plain `std::condition_variable`, which needs `std::mutex`. In a test, I think a short trailing comment is enough: "the order and the threads" for the log, and "the release and its action" for `Owner`. Wording should only name the fields the lock really protects. Behaviour does not change, so the existing tests only need to build and pass as before.